The scripted dialog-state dump has no view into the gadget strips that a trace window puts inside a dialog, such as the trace buttons on a settings dialog's preview. A script can't tell which buttons are checked, held down or enabled, or where they sit on screen. It also can't read the preview's amplitude scales. That makes it impossible to check that an edit keeps the trace-button mode and the scale units. I want a strip to report its buttons the way a toolbar does, so the dump can list them.

Today a UxGadgetWindow keeps its gadgets in mGadgets and handles its own messages in OnMessage, where anything it doesn't recognise falls through to DefWindowProc. Nothing outside the strip can ask about a single gadget. A gadget does expose Id, IsEnabled, Bounds and PaintFlags (which carries kPaintPressed for the mouse hold). The pressed look that SetPressedLook sets for a checked command has no getter, so I add a PressedLook() accessor. I considered having the dump reach into the strip's C++ object directly. A toolbar-style message pair fits better, because the dump walks child HWNDs by class name, and a message keeps the strip's internals private. So I define a count message and an info message. The info message fills a plain GadgetState with the id, the state bits (checked, pressed, enabled) and the client-relative rectangle.

TellGadget returns 0 when the out pointer is null or the index is at or past the gadget count, and 1 otherwise. That lets a caller skip bad indices instead of reading garbage. The dump also has to change: it recurses through child windows, offsets each gadget's place by the strip's client origin, and writes one line per gadget. Alongside the gadgets it writes the host scales' number, shown flag, range and unit. A test should drive 209, 210 and 211 through a detector edit and check several things: exactly one of 209 and 210 stays checked, 211 is checked only while the ECG is drawn alone, and the units stay "mV" and "S.D.".